The point features of a scenario (slowdowns, speed-reduction points, speed-indicator boards, sign boards and approach marks) are written out twice, once for the text listing and once for JSON, and each place is written separately by hand. The two can drift apart in field names, units and how a missing value appears. Stations and signals are already described once and rendered both ways. I want the point features handled the same way, so that listing and JSON always agree, with units in the listing and "none" where a field has no value. I also want a test that guards this.

Today in_json builds the slowdowns, speed_reduction_points, speed_boards and sign_boards arrays with literal object initialisers. It uses forse for a slowdown's optional end and warning, passes a raw std::array for the speed-board values, and converts the sign-board text inline. Stations and signals already go through field tables of campo_contenuto, which both the JSON writer and, probably, the listing read. The point features sit outside that scheme, so their listing lines are probably also composed by hand. That is why the two outputs can disagree.

I'll extend the table approach to these features instead of touching up each hand-written block. The tables need more to describe them. Three units are missing: a plain km/h speed, a km/h speed where 0 means none, and yes/no. The member variant also needs bool so it can hold the pre-warning flag, and valore_json must emit that flag as a JSON boolean. Some fields exist only for the listing, or only to tie an item to its cells, so an empty JSON key has to mean "not in JSON", and chiavi_di must skip those fields. The speed-board values cannot be pointed at as elements of a std::array through a member pointer. I'll split them into valore, valore2 and valore3 and let the existing rule turn consecutive fields that share one key into the "values" array. cartello::record becomes int16_t so that it matches its source cella::valore. After that, each list in in_json reduces to one generic call over a table.

Several edge cases matter. A slowdown with no end or warning must print "none" in the listing and null in JSON, and pre_warning must print "no" and false. A null speed-reduction cell is reported as "speed none" in the listing, but JSON keeps the number 0, so the unit that shows 0 as none must affect only the text. A slowdown placed at cell 1 has to come out at 0 m with speed 0 and valore2 0 while valore3 stays 4, and I want the test to pin exactly what extraction gives there. A sign board's text comes from the record the cell names, not from the cell itself.

Any other code that reads indicatori::velocita or the old int32_t record still needs a look and an update.

The test should take each feature from a single cell in an otherwise plain 80-cell model. It should check that the exact listing line is present and that the first JSON entry under the feature's key dumps to the exact expected object, in key order. That pins the units, the null and "none" handling, the boolean output, the three-field values array and the sign-board text all at once.